The backup watch commands (start, stop, replace the watched folders) now answer from worker threads, so two calls made one after the other can run at the same time on different workers and finish out of order. A quick stop can land before a slow start that walks a large folder, and the watcher is left in a state the page never asked for. Commands that share one record need to take effect one at a time and in the order they were called, as they would on the main thread, while still staying off the main loop.

Right now `run_blocking` posts one closure to the runtime. The closure runs the work on whatever worker picks it up, then posts the continuation, with the result if there is one, to the main loop. The header comment says it plainly: nothing orders work on different workers. With several workers, two watch commands on the shared `BackupState` can overlap, and the later call can finish first. Holding the state mutex only stops the two commands from touching the record at the same instant. It does nothing about their order, and walking 300 nested folders takes far longer than a stop.

I want a small serial queue rather than a dedicated thread per record or a lock held across the whole command. A `Sequence` owns a mutex, a deque and a `running` flag. Posting appends the work, and if no drain is already pending, it posts a single drain task to the runtime. That drain pops and runs items until the queue is empty, then clears `running` under the lock, so a post that races with the end of the drain still schedules a new drain. The sequence therefore ties up at most one worker at a time, and other runtime work keeps flowing beside it. The state lives in a `shared_ptr` that the drain captures. To reuse the worker-then-main logic, I'll move the body of `run_blocking` into `runtime_detail::blocking_step` and add an overload that takes a Sequence. `CommandCall::answer_blocking` gains an optional `Sequence*`, and `BackupState` holds one for the watch commands. The watch handlers still need a look so they pass it.

Tests should post many pieces to a multi-worker runtime and check two things: the pieces never overlap, and they run exactly in posting order, with unrelated posts mixed in. An end-to-end test should call a slow watch and then a fast one, and check that the answers come back and take effect in call order.